Three model-level geometry queries — the minimum distance between two models, the check that two models are farther apart than a floor, and the overlap depth — each start by transforming every piece of both models into world space with a loop of their own. The three copies have already drifted: only one of them reserves capacity for its result. I want one shared way to place a whole model's pieces at its transform, used by all three queries. Results must not change. The duplication is a maintenance risk whenever placement changes, and the queries should all get the same pre-sizing.

Right now modelDistance, modelFartherThan and modelOverlap all open the same way. Each declares two vectors of PlacedPiece, then loops over the pieces of model a calling place with ta, and over model b calling place with tb. modelFartherThan reserves capacity on both vectors first. The other two don't and just push_back. After that the three functions do different pairwise work: best-distance tracking, a sorted list of near pairs with GJK, and the deepest overlap.

The duplication is the need. I'll add a small free function next to place that takes a piece vector and a transform and returns the placed vector, reserving pieces.size() up front. Each query then becomes a single const initialization of pa and pb. I'm declaring them const because nothing afterward modifies them. modelDistance and modelOverlap iterate with range-for by const reference, and modelFartherThan reads by index, so const should compile for all three, but I still need to confirm that nothing later in modelFartherThan's body writes into pa or pb. Returning by value is cheap here because of return value optimization. I'm choosing a helper over having the callers hold preallocated buffers. It keeps the signatures unchanged and matches how place already returns a PlacedPiece by value.

On edge cases: an empty piece list gives an empty vector, just as the loops do today. So modelDistance still returns DBL_MAX and modelOverlap still returns 0 in that case. Order is preserved, and that matters because modelFartherThan records index pairs (i, j) into pa and pb. The helper is a plain non-inline function in what looks like a source file. If this code lives in a header, it needs inline like its neighbours, so I should check where these definitions sit before settling on that. I'm not aware of any other callers that build placed vectors by hand, but a quick search for the same loop elsewhere is worthwhile.

Since this is meant to change no behaviour, tests should pin down the existing results. Take a few fixed pairs of models with known transforms: separated, touching, and interpenetrating. Check modelDistance, modelFartherThan with floors just above and below the true gap, and modelOverlap, all against values taken before the refactor. Include a case where one model has no pieces.